When a lost mark splits a group, the last character can break off, so a run of two groups reads as one long group with a lone character after it. The assembler gives up on that frame. It should hold the long group back and read it joined with the next group, as it already does for a group that is too short.

In Settle, once TryRepair fails on a group, the assembler only waits for a join when three things hold. It is not already awaiting a join, the failed group is the last one pending, and that group's free text is shorter than GroupShapeLength for its FrameGroupShape. That covers a group cut short by a false gap. It misses the other way a lost mark's gap shows up. Two groups run together, and the gap cuts off their last character, so the failing group is too long, not too short. The run has to wait for that lone character before it can be read.

I can't drop the length test everywhere. Before the frame starts, most failing groups are just other text, and waiting on each one would stall the assembler. So I keep the length test only at index 0, where the status word sits, and inside the frame (failed > 0) I let any failing last group wait. The test should pin down groups "8205" and "4454" run together with the final "4" split off, and check that frame A still comes out whole.